Ogg Vorbis files whose granule positions do not match their audio read wrongly. Examples are a stream whose granules start hours in, one captured with a skeleton stream, or one with damaged or missing pages. The length and the samples at a seek point can then differ from what a player hears decoding from the start. Such files should read exactly what libvorbisfile decodes in order, at every position and with the same length. The decoder should also never be handed chained links it cannot read, links whose headers are excessive, or more links than a sane file carries.

Today the reader opens libvorbisfile on the whole stream at once through ov_open_callbacks. It requires ov_seekable and a first link with at least one channel and a positive rate. It then uses matches() to accept the first link and those after it with the same channel count and rate, and records them as usableLinks. countPacketSamples bounds the length by what the usable links' packets can decode to. Everything else rests on libvorbisfile's granule-based view: ov_pcm_total for the length, and moveDecoderTo seeking by granule position.

That view only holds when the granules are right. If a stream's granules start at a large origin, go backwards, or are missing where packets end, ov_pcm_total and the seek targets describe a timeline the packets do not produce. Reads then return samples other than those that decoding in order yields. A second problem is that the decoder parses every link's headers before I check anything. A chain can therefore make it build codebooks for each of an unbounded number of links.

My plan is to scan the pages once, before the decoder sees them. The scan records the links, the samples their packets hold, and whether granules stay in order. It stops at the first link that cannot be read, that differs from the first in channel count or rate, or that passes a fixed bound on links. Codebook sizes are checked against the per-setup limits and against a total across all links. The end of that last good link becomes streamEnd, and the byte callbacks stop there, so the decoder never reaches what follows. I could keep clipping ov_pcm_total by the packet count as now, but that fixes only the length, not where a seek lands. Rejecting these files would refuse streams that players play.

Seeking remains the fast path when it is trustworthy. That means the granules are in order, ov_streams finds the same number of links as the scan, and each link's granule length agrees with its packets within the samples trimmed at its two ends. Otherwise I count the length once by decoding, up to a limit. Reads then decode in order: a backward read restarts from the start, and decodeUpTo drops samples to reach the position. decodeNext has to hand blocks over in the first link's layout, return 0 at the end, and treat a negative result as damage that ends the audio. Reads before the start or past audioEnd must still produce silence. Closing the decoder has to become its own step, because the constructor now closes it on failure and a restart may reopen it.

Tests should compare every read against libvorbisfile decoding in order, and the reported length against the decoded length. They should cover streams with a late granule origin, with and without a skeleton, and with granules rewritten page by page to go backwards or vanish. The reads should run in blocks, jump back and forth across both ends, and land at random positions.